In this UI helpers header, the forward declaration of QLineEdit sits between two includes instead of after them. The comment on ShowValue also says the value was "read from the meter", which is narrower than its real use. Tidy both without changing behaviour.

The header includes QDialog, then forward-declares QLineEdit, then includes common/UiServices.h. A declaration wedged between includes breaks the usual grouping of includes first and declarations after. I move `class QLineEdit;` below both includes. The compiler sees the same thing either way. Nothing from common/UiServices.h depends on that declaration appearing earlier, since it is our own header and should stand on its own. That is worth a quick check, though.

The comment on ShowValue says it writes "a value read from the meter". The function just puts text into a field in the normal look, the counterpart of ShowAsOld. Probably it is also called for values the meter holds but that were not freshly read, such as after a write. I reword the comment to "a value the meter holds". No signatures change, so there is nothing new to test beyond the build still compiling.